In the SPED Fiscal ICMS/IPI file, the C170 item register always writes the IPI base, rate and value as numbers. When the stored value is Null because it was not informed, the file still gets 0. That happens for an entry without IPI credit, or for an IPI charged per unit where a percentage rate does not apply. The file should leave these fields empty when they were not informed. Values that are really zero should still be written as 0, as on a coupon with no IPI.

Right now EscreverBlocoC100 fills c.VL_BC_IPI, c.ALIQ_IPI and c.VL_IPI with t170.Dinheiro, and the C170 struct holds them as Currency. A Null in the stored row therefore arrives as a zero Currency, and the writer has no means of telling "not informed" apart from "zero". The fix has to run end to end. The three struct fields become QVariant, defaulting to a zero Currency so that code which never sets them keeps writing 0 and Null stays an explicit choice. WriteRegistroC170 then writes them with a variant-aware numeric call (vn) that leaves a null empty. In this file I add a small helper in the anonymous namespace. It returns an empty QVariant when t.Nulo(coluna) is true, and otherwise a QVariant wrapping t.Dinheiro(coluna). I use it for the three IPI fields only. PIS and COFINS stay on Dinheiro for now.

I would rather use a QVariant than a separate "informed" flag or std::optional. The struct already includes QVariant, and a Null-or-money variant maps directly onto what the reader reports. The test fixture that fills the block has to wrap its M(...) values in QVariant::fromValue. The NFC-e test should check that a coupon's IPI base, rate and value are non-null 0, not empty. A further test should check that a Null stored for these columns produces an empty field in the line.